The iOS LINE message reader runs its own SQL against the store: it looks up a message's thumbnail blob and finds a sticker's package and version by querying the raw database handle. It also carries a private copy of the rule for turning the entity-escaped contact names LINE stores back into plain text. The database class should own every query against the iOS store and the reader should only interpret rows. Contact-name decoding should also live in one shared place. This keeps the store's table and column knowledge in one class and stops the escaping rule from drifting.

Today IOSMessageReader holds a Sqlite3DB reference and issues two queries itself. For thumbnails it selects ZTHUMBNAIL from ZMESSAGE by Z_PK and returns an empty QByteArray when no row comes back. For stickers it selects from ZSTICKERPACKAGE where the id falls between ZSTICKERIDSTART and ZSTICKERIDEND, limit 1, and builds a _LineSticker from ZPACKAGEID and ZVERSION. For contact messages it decodes the displayName from the metadata with a local withoutEntities helper that unescapes &lt;, &gt; and &quot;, and does &amp; last. That means a name stored as "&amp;lt;" decodes to "&lt;" and not "<".

The need is structural. IOSLineDb already knows the schema, opens the store and owns the reader, so table and column names spread into the reader are a second place to keep in step. I want the reader to take an IOSLineDb& instead. IOSLineDb gets two narrow methods. messageThumbnail returns the blob, empty when there is none. findStickerPackage returns an optional _LineSticker, nullopt when no package holds the id. I'm choosing an optional over keeping the {stickerId, 0, 0} fallback inside the database class. The fallback is the reader's policy, and so is caching, and the database method should only report what the table says.

The gating flags stay where they are. The reader still checks m_hasThumbnailColumn before asking for a thumbnail, and m_hasStickerPackages before looking up a package. The database methods can therefore assume the column and table exist. m_stickerQueries is still incremented before the lookup, so stickerPackageQueries keeps counting look-ups that reach the database. Only hits go into m_stickers, exactly as now. A miss still returns {stickerId, 0, 0} and is queried again next time. I won't change that here. The sticker SQL keeps formatting the integer id with arg, so its text is the same.

For contact names I'm moving the decoding next to the metadata parsing in IOSContentMetadata. The old comment says the writer escapes the same characters, so it probably belongs beside that logic. The replacement order has to be preserved, with &amp; last. The reader then no longer needs the storage/Sqlite3DB include, only line/IOSLineDb.h. It still uses Sqlite3Cursor for rows, and that probably comes through the IOSLineDb header. I'll confirm that it compiles.

Other things change with this. Wherever IOSLineDb constructs its IOSMessageReader, it has to pass itself rather than a raw database handle. The reader's header changes its constructor signature and m_db member type. IOSLineDb is also being reshaped around a shared message-table description with a messageReader hook. It's worth checking that the reader's lifetime and construction still line up with that.

Tests should pin down several cases. A message with a stored ZTHUMBNAIL returns that blob, and a missing row returns empty. A sticker id inside a package's range yields that package's id and version, and one outside any range yields package 0, version 0. Repeated look-ups of a found sticker hit the database once, by stickerPackageQueries, while repeated misses query each time. Contact names with each entity decode correctly, and "&amp;lt;" decodes to "&lt;".